The answer panel does not make room for the verdicts and explanations written into it after a student answers. Each verdict label is fixed to wrap inside a narrow minimum width. Long feedback gets squeezed or cut off. The panel should grow to show every verdict and explanation in full.

In the AnswerPanel constructor, each verdict QLabel gets setWordWrap(true) and a minimum width of 220, and goes into the grid next to its AnswerField. The layout's size constraint is left at its default. Verdicts and explanations are set on these labels later, after the panel is already shown, so the window keeps its first size. The wrapped labels are then squeezed into a narrow column. A wrapping QLabel also reports an awkward height-for-width, so the text can end up clipped.

I can drop word wrap and the fixed minimum width, so each label asks for its natural width. Then I set the top QVBoxLayout to QLayout::SetMinimumSize, so the panel resizes itself whenever a label's hint grows. I'll add a comment saying the panel grows with what is written into it. One edge case is a very long explanation, which now makes the window wide rather than tall. That seems acceptable, but it still needs checking. The exercise dialog's field widths are being adjusted alongside, and those settings are independent of this panel. A test should write a long verdict into a label and then check that the panel's size is at least the layout's minimum size hint and that the label is not truncated.